When the upload worker confirms a billboard post, the controller only re-emits a signal with the item ID and text. Nothing records the confirmed post as an as-run entry. The controller also has no now-playing handling: play-start reports do not become RDS text or billboard posts. The RDS output settings and the inventory file (when posting is set to use it) are never loaded at startup. Without these, the now-playing posting path cannot work end to end and confirmations go unlogged.

Today FormCreate loads only the posting and FTP settings from the ini. WMFtpMessage handles message type 3 by emitting PostSucceeded(itemId, text) and does nothing else. The now-playing work lives in a new source file. It turns play-start reports into RDS text and billboard posts, keeps each outstanding post under its item identifier in a pending map, and needs the confirmation back to write the as-run entry. So the type 3 case has to call HandlePostSuccess with the item ID, the text and the worker's thread ID. The thread ID is already read to build the log tag. I'll pull it into a local, threadId, so the tag and the handler use the same value.

At startup I also load the RDS output settings, since the poster needs them. When m_posting.UseInvFile is set, I load the inventory through LoadInventoryFile. A failed load is not fatal: the program keeps starting and I write an app-log line "Unable to load inventory." under the "Start" tag. The inventory is only needed when that switch is on, so I skip loading it otherwise.

On FormClose, after the timers are removed, I clear the inventory, reset m_inventoryLoaded and drop the pending posts. Confirmations that arrive late then find nothing to log. I do this before the FTP worker is destroyed.

Tests should cover these cases:
- A type 3 message for a pending item produces the expected as-run entry.
- An unknown item ID produces no entry.
- An inventory that fails to load leaves InventoryLoaded false and writes the log line.
- After close, PendingPosts() is empty.